Several demo and program tests point the program's module folder at a temporary installation and put the old path back only at the end of the test body. If an assertion exits early or an exception is thrown, the test leaves a dangling path behind and later tests are affected. The path should always be put back, however the test ends.

The ParametrosDemo test saves CAMINHO_MODULO into a local variable, calls setModulePath on the demo folder plus "gerador-siops", and calls setModulePath with the saved value again as its last statement. Any early exit skips that last call: a fatal gtest assertion returns from the test body, and an exception unwinds past it. The module path then still points into a QTemporaryDir that is already deleted, which can break whichever test runs next. The same save-and-restore pattern is copied across the other demo tests and into ProgramaTest. One test file already has a small RAII guard for this, but it is local to that file and only accepts an Installation.

I'm moving that guard into the shared ProgramaFixture header. It gets a QString constructor for the demo folders and an Installation overload that delegates to it. Copying is deleted so the path can't be restored twice. Each test then declares a const guard before TPrograma is created. Destruction runs in reverse order, so the path is restored only after the program and dialog recorder are gone. ProgramaTest holds the guard as a member, and its destructor no longer restores the path by hand. A test should check that CAMINHO_MODULO has its earlier value after the scope exits.